A Monte Carlo study can only run as one whole run today. Its replications are always numbered from zero, so they cannot be split into shards and spread across processes, machines or time. Without global numbering, a shard would redraw the same shocks as replication 0 and report failures at the wrong index.

I want a way to run one range of replications of a larger study. Each replication in the range should see its global index, and each shard's arrays should be sized for the shard alone. Ranges run in any order must reproduce the whole run bit for bit.

Today the runner context numbers replications 0 through n_rep - 1. That one number does two jobs. It is the index a step receives, and shock draws are keyed by it. It is also the index into every per-replication array: the failure arrays, retained_row_by_rep, and the blocks of a batched static source. Because one number does both jobs, a shard of a study has only two options. It can allocate arrays for the whole study, or it can draw the wrong shocks. Neither works for splitting a study across processes.

My plan is to separate the two meanings. I add an entry point that takes first_rep. A step sees first_rep + i, while arrays are indexed by the position i inside the range. The existing run becomes the range run with first_rep equal to 0. On the internal side, visit_binding, materialize_step_inputs, retain_step_output and sanitize_replication receive the position, and their parameter changes from rep to pos. The step call gets the global index, and so does halt_failure.rep_idx, so a fail-fast report names the replication the user knows.

Another option is to keep all arrays sized for the whole study and index them globally. That would defeat the point of sharding, so I am not taking it. Batched data read by the step itself is a subtler case. Payload and raw-model-data blocks are indexed by the index the step receives, which is global. I will document that such data must cover every replication up to the range's last. Data sized for one shard should be bound as a batched static source, which is read by position. This also needs a note in the header, and the trova_mc_failure comment needs one too.

The edge cases are in validating first_rep. A negative value must be rejected. So must any range whose last index, first_rep + n_rep - 1, would pass INT64_MAX. That check has to avoid signed overflow, for example by comparing first_rep against INT64_MAX - (n_rep - 1). In both cases the function returns -1 and writes nothing. The last range that fits, the one ending exactly at INT64_MAX, must be accepted.

The test helper needs a run_range wrapper, plus access to the last context so a test can read the halt record. I also want a realistic pipeline in the test. It will draw shocks, run a first-order simulation, apply a linear filter to the simulated states and run an OLS of one state on the other. Between them sits an echo step fed a batched static block, which fails chosen replications and echoes the index it saw.

The central test runs 41 replications in one whole run. It then runs four ranges out of order and with different worker counts, together covering every replication. It compares failure arrays, float retained cells bit for bit, and int retained cells against the matching slice of the whole run. A second test covers fail-fast inside a range starting at 100. The halt must report rep_idx 107, with the right step and status. The positions after it must stay unwritten: the sentinel in the failure array and NaN in the retained output. A third test covers invalid firsts: -1, the i64 minimum, and values that run past the maximum. For each it checks that the return is -1 and that the builder's fill is untouched. It also checks that the maximal valid range succeeds.